NTP measurement waits on all its sockets together. Each reply is read only after that shared wait wakes up, so the wake-up delay is added to every round trip and lowers the accuracy of the offset and the time a step sets. Replies should be timestamped the moment they arrive. The resend and fourth-address behaviour should stay as it is.

Today MeasureByNtp builds its exchanges with StartNtpExchange, which returns each one by value. It then loops. AwaitNtpReplies waits on every socket at once for up to waitMs, and ReadNtpReplies drains whichever socket is ready. At kNtpResendMs it resends and perhaps adds a fourth address, and it stops at kNtpWaitMs or when nothing is still waiting. Because one wait serves several sockets, a reply is stamped only after that wait wakes and the loop gets round to it. That wake-up is added to the measured delay. I'll give each address its own thread, RunNtpExchange, which receives on its own socket and stamps the reply at once. A smaller timeout on the shared wait would only shrink the error, not remove it.

Threads need stable exchanges. So I'll size the vector to kMostAddressesKept up front, have StartNtpExchange fill an exchange in place, and make state atomic. The attempt polls that state every kNtpPollMs to see whether the first addresses have all finished before the resend. The resend happens on each thread from the shared start tick. TakeNtpReply turns one received reply into the exchange's result, and ResultOfExchanges combines all exchanges, which keeps MeasureByNtp short. Every thread must be joined before the sockets close. Tests against chronyd on shifted clocks should confirm that the measured offset matches the shift to within half the round trip plus a millisecond.